At launch the store now opens on a background thread. The menu's page buttons and the start-page timer still act as if the store were already open, so a page can read the store before it is ready. While the store opens, the pages should be unavailable, and the start page should appear once the store is open.

Today startPageTimerFired runs from a 0.1 s single-shot timer set in viewDidLoad. It only holds back while a modal alert is active. Nothing stops it, or a click on a page button, while the store is still opening on its own thread, and any page that loads then reads a store that is not open. I want the menu to expose an on/off switch for its pages. Turning it off disables every button in m_buttons. If the timer fires while the pages are off, it records that the start page is due and returns. Turning the pages back on runs the start page once, and I clear the flag in the same step with std::exchange so it cannot show twice. I could restart the timer instead, but that would add a delay the user has to sit through after the store opens. Simply dropping the early tick would lose the start page altogether.

The main window drives this. It disables the pages when the store starts opening and enables them when the upgrades finish. The edge cases: if the store opens before the timer fires, the flag stays false and the timer path works as it does now. Enabling pages that were already enabled shows nothing. A test should hold the opener back and check that the buttons are disabled and no page has loaded. It should then release the opener and check that the buttons are enabled and the start page is in item 1.